The program should be able to run unattended on a machine without a display, both with --run-once and in headless mode. Today the work it does is tied to the main window, so even a run that needs no window probably pulls in the windowing stack and its platform plugin. The program should do its scheduled work without any display libraries, and a test should guard this.

Right now THoofdscherm owns everything: the database connections, settings, transaction log, report run, scheduler and the Transparanties timer that fires first after 15 seconds. A run without a window therefore still builds a QWidget, and a QWidget needs a GUI application with a platform plugin. I am moving that work into a program core that the window only holds through m_program. The window then follows its log and gives access to the core through program(). The existing window tests change to go through program() accordingly. With this split, main can probably start a non-GUI application for --run-once and headless, though that still needs a look.

The new process test must show that no platform plugin is even looked up. I set QT_DEBUG_PLUGINS=1 so the plugin loader reports what it loads on stderr, and I use the withoutDisplay environment. I check that "platforms" never appears. A missing line only means something if the loader is seen to report, so I also wait for "sqldrivers". That appears once the first tick opens the database, which in headless mode comes 15 s in, so the timeout is 60 s. After that I terminate the program if it is still running, read the rest of stderr, and require exit code 0. The test runs once for --run-once and once for headless, against a seeded database and a copy of the settings file.